When a model that has never been saved is modified and the user starts a new model or otherwise closes it, the save prompt reads "The contents of the model file  has been changed", with an empty name and a doubled space. The prompt should read cleanly when there is no file name.

ConfirmSaveModel returns Yes early for unmodified models and for output or sample files. Otherwise it asks with a warning that places ExtractFileName(wb.CurrentFileName) between "model file " and " has been changed". For a model never saved, CurrentFileName is empty, so the message gets a hole and two spaces. I compute the name once. I then add a trailing space to it only when it is non-empty, and the fixed text starts at "has been changed". With no name, the result is "The contents of the model file has been changed. Do you want to save the file?". Named files keep exactly the wording they had. I prefer this to a placeholder like "Untitled" because the prompt then does not invent a name the user never gave.

The test should open a new model, make a change so Modified is true while CurrentFileName stays empty, and answer Cancel to the next New. It should then check that the prompt shows exactly that text.